When a symbol label auto-fits to its glyph, the size it picks is not stable. The first fit after a design is opened, and fits made after painting at a different zoom, can give a different width and height than a fit made later for the same glyph and effects. The fitted size should depend only on the glyph and its shadow and highlight offsets, never on when the label was last painted. Separately, the loading path currently swallows every failure, and only ordinary measurement errors should be ignored there.

Today BoundsChanged adds room for the effect copies by taking the largest of the x and y coordinates of TextOrigin, ShadowOrigin and HighlightOrigin. Those origins are whatever the last layout left behind. On the first fit after a design opens, that layout may not have run yet. At another zoom the origins belong to a different scale. So the computed size drifts depending on paint history. I'll derive the extra room from ShadowOffset and HighlightOffset directly. That gives the farthest negative reach, clamped at 0, plus the farthest positive reach, clamped at 0, per axis. This covers offsets in either direction, and the plain text with no effects gets no padding. It is better than forcing a layout first, because the offsets are independent of zoom and timing. A test should fit the same label before any paint and after painting at another zoom and get identical sizes, and should also cover negative offsets.

In Loaded, catch (...) hides everything, including things we shouldn't mask. Like several of the other catch sites being tightened, it should catch only Exception and keep the current size.